When a sphere sky's radiance map is an image, the D3D11 resource cache uploads the whole image as a texture of its own, keeps it on the device, and then builds the sky's cube map from it. A large sky file therefore costs a full-size upload and stays resident, and it can hold up the window while the sky arrives. The cube map only needs a reduced copy of an image map. Image maps should be reduced on the way to the cube and should not stay in the cache. Maps that are not images should still be sampled only once.

Today the sphere branch of the sky creation looks up `GetResource(ResourceType::Texture, map)` for the radiance map, so the map always gets a cache entry of its own, and the cube is built from that view with `CreateCubeMapFromSphere`. That is why the existing test expects two resources after the sky is fetched. For an `ImageTexture` this means the full image is uploaded and kept, even though the cube faces use only a fraction of its resolution. The probable cause of the stall with a big sky file is that full upload.

I plan to special-case `ImageTexture` maps that have an image. I will create a temporary view with `CreateTextureFromImage`, capped at `SkySphereSide()`, build the cube from it, and release the source straight away. The image is reduced as it is copied and never goes into the cache. Other maps, such as a `ConstTexture` or a combined texture, still need sampling into a texture. I keep the cached path for them so that sampling happens once. If the reduced copy fails, the sky returns nullptr, as it does when the source is missing now. Making every map temporary would lose the reuse for procedural maps, so I keep the cache for those.

The test gets a new name, because the sky is now made from its map rather than also making an entry for it. After fetching the sky it expects a count of 1. The test still asks for the map's texture explicitly afterwards and checks its width of 8 and the face texels, so those checks should keep holding. I will then remove both entries, give the sky a `ConstTexture<2>` map and check that the sky is made and that the count is 2. That pins down that non-image maps still get their single shared entry. It needs the `ConstTexture.h` include, and the viewer source needs `ImageTexture.h`.